Today a saved record table is not always read back whole. A save that grows past the read limit, for example names made of tens of thousands of quotes, comes back cut short, and the record check simply excuses such saves. Whatever names the records hold, every save should read back as exactly the records that were written. The check the fuzz target and test suite share should fail whenever that does not hold.

Right now CheckRecords formats the loaded scores and names and compares what it parses back. It only does that when the saved text is at most kMaxFileBytes, so any larger save skips the comparison. The comment says this case comes from names of tens of thousands of quotes. Quotes are probably doubled on the way out, so a name that loads within the limit can save past it. The loaders read only up to kMaxFileBytes, so such a save loses records. That makes the exemption hide a real loss of data rather than a quirk of the check. Keeping it would let the fuzzer stay silent on exactly that case, so I am turning it into a failure with its own message. That keeps "past the read limit" apart from "changed by a save", so a fuzz finding says which promise broke.

The same has to hold for the score table and for the names at both counts the loop tries, 3 and kRecordCount. For the check to pass, the saving side must keep its output within the read limit, probably by bounding what StoredName keeps or how the name is written. I still need to look at where that belongs. The header comment should say the new promise plainly. A test should feed ten records whose names are long runs of quotes and expect an empty result. A plain table should still round-trip as before.